The C++ sources no longer match the project's formatter settings. In the entangler code, single-statement switch cases are spread over several lines where the formatter wants them on one line. Elsewhere, lines run past the column limit and trailing comments are misaligned. A format check or a reformat-on-save would therefore produce churn unrelated to any real edit. The wanted outcome is source that already matches the formatter, with behaviour unchanged.

In `entangler_tuples` and `entangler_gate_count`, each short case is written across several lines. `kFull` calls `append_full` and then breaks. `kCircular` calls `append_circular`. The count function returns `binomial(n, k)` or 0, `n - k + 1`, or `n`. `kPairwise` calls `check_pairwise_arity(k)` and falls through into the `kLinear`/`kReverseLinear` return. The formatter's settings probably allow short case labels on a single line, so these cases should collapse to one line each. The multi-statement cases (`kLinear` with its loop, and the pairwise loops) stay as they are.

The one place to take care is `kPairwise`. Putting `check_pairwise_arity(k); [[fallthrough]];` on one line must keep the attribute directly before the next label, so the fallthrough and the warning suppression behave exactly as before. The `n < k ? 0 : ...` guard and the `static_cast<int64_t>` must not be touched.

The other files get the same treatment: over-long calls and conditions are wrapped, and trailing comments are realigned. Nothing is reordered by hand. No new test is needed, because behaviour is identical. The existing entangler tuple and gate-count tests for each map kind should still pass. Running the format check over the tree should report no changes afterwards.